Every redraw runs the logic, render, field-cursor and help-text cycle twice, even when the first run leaves nothing the cycle reads different from how it found it. The second run then redoes the same work for nothing. That wasted work should be skipped, and a redraw that skips it must leave the simulator in exactly the state a full redraw would.

Today Redraw loops twice over LogicPass, Render, UpdateFieldCursor and BuildHelpText. The second pass is there so the logic can take up what the first render produced, such as a clamped cursor line. If the first pass changes nothing the cycle reads, the second pass repeats it exactly. So when reuseUnchangedRuns is set, I snapshot those inputs before the first half and compare afterwards. If they match, I skip the second half but still increment logicPasses so that count does not drift. DeviceMemory gets a ramChanges counter that only advances when a store actually changes a byte, so an equal count shows RAM was left as it was without comparing all of it. With reuseUnchangedRuns off, both halves still always run, which keeps a reference path.

The equivalence test already drives a keeping simulator and a full one through the same seeded random events and compares them after each step. A skipped LogicPass must not leave state behind that the comparison misses, so I extend ExpectSame. For each of the kTimerCount timers it now checks enabled, intervalMs and generation, and it also checks delayedAction and logicPasses. Timers are the likely thing the logic sets on a second pass that RAM and logic state would not show. I update the header comment to name the new reuse.